The front-view family mapping and the scope that temporarily redraws a box as its family both work on bare 16-bit type codes. A reader has to know that 15 means the fifth-order three-chamber box and 11 the three-chamber series-vented one, and "no saved type" is written as 0, which is also the Sealed code. The box types should be named here as they are elsewhere, so the mapping reads as intent and mistakes show up at compile time. Drawing and restoring must behave exactly as they do today.

Today frontFamily switches on raw codes: 15 becomes 11, 14 and 12 become 5, 13 and 22 become 4, -1 becomes 0, 8 becomes 6, 20 becomes 2, and every other code is returned unchanged. BoxTypeFamilyScope captures box().boxType as an int16, writes 0 into savedBoxType when asked to clear it, and in drawAs compares the family code with the user's code before it stores the user's type and overwrites boxType. The comment lists the codes that pass through unchanged as numbers. Nothing stops a caller from passing a value that is not a box type, and the 0 used for "cleared" looks the same as Sealed.

The BoxType enum is moving into its own header so that low-level model code like this can include it without pulling in the whole type table. I'll have frontFamily take and return BoxType and spell out each case by name, keeping the same eight mappings. The comment will describe the pass-through types by name as well: Sealed to FifthOrder, and the series-vented boxes except the isobaric three-chamber one. In the scope I'll keep the stored userType_ as the raw int16 rather than converting it to the enum. That way restore() writes back exactly what was in boxType, even if the value is unusual. Only the comparison in drawAs and the userType() accessor go through boxTypeOf, and the family is written with box().setType. The cleared state becomes the named kNoSavedBoxType instead of a literal 0. I still need to check how boxTypeOf treats a code that is not in the enum.

Callers that passed integers to drawAs or read userType() as a number have to move to BoxType, and so do the partition-sibling and summary code in the same area. Tests should cover four things. Every enumerated type must map to the same family code it did before. drawAs must be a no-op when the family equals the user's type. Restoring must bring back the original raw code under both Restore modes. Saved::Clear must leave the sentinel in savedBoxType.